The desk keeps its dataset content in variants, but the wire can only encode packets and deltas whose values are the wire's own neutral values. Every packet or delta the desk sends, and every one it reads, is therefore copied row by row into or out of neutral values, and the column types are converted by hand along the way. We want the JSON encoding of packets and deltas to work directly on whatever value type a side holds, with each value written as its field's type. The JSON produced must stay the same, and a row whose width does not match the fields should be reported instead of encoded silently.

Today the packet header has one fixed shape: `Packet`, `Change` and `Delta` hold `std::vector<Value>`. `ValueWriter::Row` takes a vector of `Value` and writes each one through `Write(const Value&)`, and `EncodePacket` and `EncodeDelta` are plain functions compiled in the source file. The desk's `DataPacket`, `DeltaRow` and `DeltaPacket` are separate structs with the same layout over `Variant`. That is why conversion helpers like `PacketFromWire` and `ToFieldType` exist. Every exchange costs a full copy, and text values are copied too unless the rvalue overload is used.

The cause is that the encoder is tied to one value type. The packet structs are becoming templates, `BasicPacket<V>`, `BasicChange<V>` and `BasicDelta<V>`, with the old names kept as aliases over `Value`. I am making the writer follow. `Row` becomes a template that also takes the field list, so that `ValueCodec<V>::Write` can write each value as its field's type. A variant holding an integer in a float column then comes out as a float without a separate conversion pass. `EncodePacket` and `EncodeDelta` become templates defined in the header. I considered converting variants into a temporary `Packet` right before encoding, but that keeps the copy I am trying to remove. The non-template `Packet`/`Delta` overloads stay, and they forward to the `Value` instantiation. The codec for `Value` ignores the field and calls `Write`, so the server's output does not change.

Edge cases. The old `Row` wrote as many values as the row held, with no check. The new one has to index `fields[i]`, so a row longer than the fields would read out of bounds. It throws `std::length_error` instead, and the declaration comment says this is the caller's fault. Insert changes have an empty `Old` and Delete changes have an empty `New`. Those rows are never written, because the kind checks skip them, so the width check does not trip on them.

Beyond this header, `value_codec.h` needs the `ValueCodec` template and its specialisations, and the desk's variant codec needs one for `Variant`. The desk header turns its structs into aliases. Callers of `PacketFromWire` and `ToFieldType` probably need rework. Tests should pin down that a `Value` packet encodes exactly as before, that a variant packet gives the same JSON as the equivalent neutral packet, and that a mismatched row width throws.